Several cross-process tests have to run a check inside a forked child and then learn how it went. Today a child can hand back only an exit code, so any text describing what failed is lost. Tests need the child's message back, plus a clear note when the child crashed or exited badly, so that failures point at the real problem.

The test support header has RunInChild and WaitForChild. WaitForChild maps a normal exit to its status, a signal death to 128 plus the signal number, and anything else to -1. That covers checks that report an int, but a check that returns a descriptive string, where empty means success, has no way out of the child. I'll add a helper that opens a pipe with O_CLOEXEC. The child closes the read end, runs the body, writes the string and returns 0. The parent closes the write end, reads until EOF, retrying on EINTR, and then waits on the child. A pipe fits better than a temp file or shared memory because EOF marks the end of the text and there is nothing to clean up.

There are edge cases. If pipe2 fails, the helper returns a fixed message. If the fork fails (pid < 0) or the child exits nonzero or is killed, the helper appends a note saying the child did not end normally, so a crash never reads as empty success. The child's write result is deliberately ignored. This needs <string>. I'll probably also need to check that the fcntl and unistd includes already cover pipe2 and O_CLOEXEC. A test should cover three cases: an empty result, non-empty text passed through intact, and a child that aborts and shows the note.